Choosing several songs can only end in one video per song. Many users want the whole set as one album video, with a track list they can paste into the video's description. The launch question is gaining an album answer that queues a single video at the output's own path. The console still treats any one-entry queue as a plain single command, so an album would run without its queued note, its result line or its closing box. The console should report an album as one album, show its track list once it is made, and refuse early a single song that has no picture.

Today the console decides everything by count. `TakeQueue` writes its "songs queued" note only when `queue_->Size()` is 2 or more. `Several()` is true only for a running queue of more than one entry. `RunQueue` sets `several` from `Size() > 1`. The launch side is about to build an album as a `SongQueue` holding one entry whose `album` list names every song. That entry would fall through all of those tests and run like a single command: no note before the prompt, no line after it, no completion box. So the first need is one notion of "runs as a queue" that covers both several songs and one album entry. I'll keep three small helpers in the anonymous namespace. `IsAlbum` means exactly one entry with a non-empty `album`, and `IsQueue` means either that or more than one entry. I'll use them in all three places instead of scattering `album.empty()` checks.

I could make the album a queue of N entries instead, so the count tests still work. But the album is one FFmpeg run producing one file, and the queue's own shape already says so. Faking N entries would break the per-song results and counts.

The wording has to change for an album. The note becomes the number of songs "queued as one album video" followed by the output path, because there is no folder of many videos to name. The per-song line would read "Song 1 of 1" with the first path's name, which is misleading, so an album gets "Album of N songs: " and the result. `QueueMessage` would report "1 songs: …", so for an album I'll show just the album line. The icon is None with the complete title when nothing failed, and Critical with the error title otherwise.

Once the album converts, the useful thing is its track list. I'll append `TrackListText(i)` after the line, separated by a blank line, only when the outcome is `Converted`. The text is the file's content, so it may end in newlines and may use bare `\n`. I'll trim trailing CR/LF and turn any `\n` not already preceded by `\r` into CRLF. That matches the pane's `kCrLf` without doubling existing CRLFs.

The launch side now lets the image field stay empty when every song carries a cover. So a lone song with no picture, and with no image chosen, could reach FFmpeg and only fail on a missing input. In the non-queue branch of `RunQueue` I'll check `songs.Makeable(i)` before `BeginRun`. If it is false, I'll write the song's line, show `songs[i].why` in a Critical box under the error title, and continue. That `Makeable` fills `result` and `why` sensibly is something I still need to confirm in the queue code.

Tests should pin several things. First, the album note text with the count and output path. Second, the "Album of N songs: " line. Third, the track list following a converted album with lone `\n` turned into CRLF, existing CRLF left alone and trailing newlines dropped, while a failed album shows no list. Fourth, the album completion box, with its icon and title for success and for failure. Fifth, that a one-entry non-album queue still gets no note. Finally, an unmakeable single song should give the Critical message and never start FFmpeg.